Right now one damaged line in the history CSV makes the whole file unreadable. The causes include a quoted field that never closes, text after a closing quote, and a line that is not UTF-8. Reading stops with an error, and every good record after the bad line is lost. The history file should instead be read record by record. A damaged record should be skipped and counted, reading should go on at the line after it, and every good record around it should still be merged. Strict callers that want the old stop-at-first-error behaviour should keep getting it.

Today CsvReader::next parses one record at pos_ and throws diag::RuntimeError from a local fail lambda in two cases: when a quoted field has no closing quote, and when something other than ';' or a line break follows a closing quote. An unclosed quote is worse than it looks. find('"') searches to the end of the text, so a single stray quote either fails the whole read or quietly swallows later lines into one field. The merge code calls next and checks the whole file for UTF-8 up front, so either problem loses every record in the file.

I want the parser to report damage instead of throwing. I'll add a read method that returns a three-way result: record, damaged, or end. On damage it moves pos_ to the start of the line after the one where the record began. To do that I record the start position in a start_ member and add a skip_line helper. The helper finds the next '\r' or '\n' from a given offset and steps over CR, LF, or CRLF. I'm keeping next as a thin wrapper over read that throws on damaged, so strict callers and the existing RejectsMalformedQuotes test don't change. I'm not adding resync heuristics inside the parser. The rule "resume at the next line" is simple, and it works because the file never legitimately holds a line break inside a field.

There is one case the parser can't see. A quote that closes several lines later parses cleanly, but the lines it covered end up inside a single field. For that I'll add resume_after_first_line, which calls skip_line(start_). The merge code can call it when a field contains '\r' or '\n', and the swallowed lines are then read again as records. Every non-end result has to consume input, or the merge loop could spin. skip_line from start guarantees progress, because the record started before the end of the text. read also clears fields up front, so a damaged result never leaves stale fields behind.

The merge side has to change as well. It should loop on read, count damaged records, treat fields with line breaks or invalid UTF-8 as damage, and return the skipped count. Tests should pin down the exact resume points:
- an unclosed quote followed by a good CRLF line;
- text after a quote with LF endings;
- lone CR separators;
- a lone quote.